The tests that drive the main window under X each build their own sample clips by spelling out the full ffmpeg command, and several of them copy the same polling loop that waits for the library's thumbnails to appear. The copies have already drifted: one loop counts files, the others only check that the folder is not empty, and the sleep sits in different places. I want clip making and the thumbnail wait each to live in one place. The tests should behave as they do now, become shorter to read, and make it easy to add further drop scenarios.

Right now every test in this file that needs a video runs engines::media::testing::RunProgram with the same argument list: ffmpeg, -nostdin, -y, -loglevel error, a lavfi input, then mpeg4 at -q:v 3 into the target path. The only things that change are the lavfi source string and the output file. The two library drop tests run it in a loop over two clips. The project, drag, editor and lost-server tests each run it once. Each result is checked with ASSERT_EQ against 0, and some of those checks carry a message while others do not.

The thumbnail wait is duplicated in the same way. Each copy builds the folder from install.home as Documents/Brantwell/Thumbnail and polls it for up to 60s at 200ms steps. The test that keeps dropped clips for the next start counts the directory entries and stops at two, and its sleep sits in the loop body. The drag, editor and lost-server tests only compare the first directory_iterator with the end iterator, and they sleep in the loop's increment. The copies do the same thing but are written two slightly different ways, which makes them easy to misread and easy to break separately.

I'll add a small helper that takes a path and a lavfi source, runs the fixed ffmpeg command and returns whether the exit code was 0. I'm returning a bool rather than asserting inside the helper. A gtest ASSERT inside a helper only returns from the helper, so the test would carry on without its clip. With a bool, the call sites keep ASSERT_TRUE and stop right there, and the first test keeps its "ffmpeg could not make" message with the clip's path. The comment should say the output is MPEG-4 in MP4 so nobody has to read the arguments to find out.

For the wait, I'll write one helper that takes the ScratchInstall, the number of thumbnails wanted and a time limit. It counts the entries on each pass and returns the count it reached, which lets a caller check the number if it wants to. Today's callers ignore the result, as the loops do now. Waiting for one thumbnail then means at least one entry, which matches the non-empty check. I'm keeping the limit as a parameter instead of hard-coding 60s, since the callers may need different limits later. I'm putting the sleep in the for-increment for every caller. This adds no extra delay once the count is reached, because the break comes before the increment.

There are edge cases to keep. If the folder does not exist yet, directory_iterator sets error_code, so the inner loop counts nothing and the outer loop keeps polling instead of throwing. That is why the error_code form must stay. The count has to be reset to zero on each pass, or entries from earlier passes would pile up and the wait would end too early. The non-ASCII file names still go through fs::path::string() as before. The helpers need Clock, the 200ms literal and ScratchInstall from the top of the file, so they go after IniValue and before the first TEST.

Nothing outside this file should need to change. The tests themselves are the check. The two-clip drop test must still find both paths with existing thumbnails after a restart. The drag, editor and lost-server tests must still reach their later steps only once a thumbnail exists. A missing ffmpeg should still stop each test at the point where it makes its clip.